When a session is restored and a file opens with its saved caret at the end of a line that fits in the window, the text appears shifted sideways, so the line's start is hidden. The line should read from its first column, with the caret still in view.

TEditor::SetCaretPosition clamps the saved position and calls setCursorPosition on the QsciScintilla control. During restore the editor is probably not on screen yet, so Scintilla scrolls the caret into view against a provisional, narrow viewport. That leaves a nonzero horizontal offset, and the offset stays after the widget grows to its real size. Scrolling right away cannot fix this, because the final width is not known yet. So I add revealCaret on the form, and SetCaretPosition calls it. If SynEditor is visible, it resets SCI_SETXOFFSET to 0 and then sends SCI_SCROLLCARET, so a line that fits shows from column one and a longer line still scrolls to the caret.

If the editor is not visible, revealCaret sets fRevealCaretWhenShown. The existing viewport eventFilter then catches the first Paint while visible and queues revealCaret with a zero-delay QTimer, so the scroll happens outside the paint event. The header needs the flag and the declaration. The test restores a caret at 38,1 on a short line. It waits until the viewport is wider than 300, checks the caret position, and expects SCI_GETXOFFSET to become 0.